keldo currently stops after printing where the SNDF tag ends (the "; px = N" line). It should also print the instrument block that follows the tag as definitions: a wave table @WT0, a volume envelope @v0 and a pitch envelope @EP0. That output is what makes the tool useful, and the test helpers and expected outputs have to describe it.

The CLI tests build tagged inputs with bytes_with, which fills the file with 'x' and writes the tag at an offset. Once keldo dumps the block after the tag, every tagged case's expected output depends on those filler bytes. With 'x' filler the expected text would be an odd run of $78 entries and nonsense envelope lengths. I switch the filler to zero bytes, so every such block reads as all zero. One shared expected string, ZERO_BLOCK, can then stand for that case: four lines of eight $00 wave entries and empty @v0 and @EP0 bodies. The CLI cases append it after the px line. I should still check that each bytes_with size leaves a full block after the tag.

BANNER and CANNOT_OPEN are currently extern, defined in the helpers' source file. A new dump test derives namespace-scope constants from ZERO_BLOCK, and it would probably do the same with other shared strings. Using an extern string from another translation unit during static initialization risks an order problem. Defining all three as inline in the header orders them before later constants in each including file. The old definitions in the source file have to go.